TraceRecordPool's lock and the fields it protects have no thread-safety annotations. Clang's analysis therefore cannot catch a read of the logger count or entry array without the lock, or a call to EmptyLocked or GrowLocked from an unlocked path. The pool needs the same annotated locking contract the loggers and rollover lock are getting. Its place in the lock order should be written down.

TraceRecordPool keeps m_iLoggers, m_pEntries and m_iCount behind m_lock, a CKrErrLogCriticalSection that Lock() hands out. EmptyLocked and GrowLocked assume the caller already holds that lock, but only their names say so, and nothing tells the compiler. I want the analysis to check this. So I make Lock() return the capability, mark the two helpers as requiring m_lock, and mark the three fields as guarded. m_pEntries also gets a pointee guard, since the entry table it points to is the shared state too. This matches how the logger, logger list and rollover lock are being annotated, so the whole library uses one scheme instead of ad hoc comments.

The ordering cannot be expressed as annotations here. A logger's Init and Release attach and detach with all five of its guards held for writing, and the analysis cannot name those guards from this class. So I state in a comment that m_lock comes last and nothing is taken under it. That assumes CKrErrLogCriticalSection is declared as a capability in the support header, which I still need to confirm. A clang build with thread-safety warnings should stay clean. Any caller touching the pool outside Lock() must then show up as a warning.